A write request with an idempotency key and a deeply nested JSON body, even one whose nesting is only in an extra field the API ignores, should not fail. It should be accepted, and a retry with the same key should return the stored reply. Arbitrary client input must not break the request.

Today `idempotent` builds its fingerprint by parsing the request body with nlohmann::json and, if the parse succeeds, hashing `parsed.dump()` together with the method and path. Both parsing and dumping work through the nesting. A body with tens of thousands of nested brackets can probably exhaust the stack or make the library fail, even when the nesting sits in a field the handler never reads. Re-serialising was presumably meant to make retries compare equal after harmless formatting differences. But a retry resends the same bytes, so hashing `ctx.req.body` directly is enough and skips the nested structure entirely.

Edge cases: two bodies that are equivalent JSON but differ in bytes now get different fingerprints and hit the mismatch branch. I accept that. Whatever parses the body downstream still needs a look for the same nesting issue. The command validation fuzz test should cover a very deep array. An API test should post an entry with a deeply nested extra field, expect 201, and repeat the request to get the same id back.